The SPAC coherence analyses take a microtremor record's traces as if they all start at the same instant, even when the trace headers say otherwise. A record whose traces start at different times then gives coherences, and so phase-velocity curves, that look plausible but are wrong, and nothing warns the user. Every road that computes SPAC coherence should refuse such a record with a clear message and leave the record and its undo history untouched. A file group should leave such a file out of the average, saying which file and why.

As I read it, each SPAC road (Spac1DAllPairs, Spac1DReferenceTrace, CWaveOperations::CoherenceSelected, Spac2DRecord, RunPhaseVelocityAnalysis with the SPAC method, and Spac2DFileGroup) probably pairs trace samples by index and never looks at the per-trace start delay in the header (delayUs). When two traces start Δt apart, their cross-spectrum picks up a phase factor that grows with frequency, so the real part of the coherency no longer follows the Bessel or cosine law. The result is bad but looks reasonable. The same blindness to the header is why the neighbouring work on multi-shot records has to say which shot it analyses.

I could align the traces by shifting each one by its delay. But delays do not have to be whole samples, and a shifted trace loses samples at one end, so every road would need resampling and trimming. Refusing is the honest default. The check has to run before any road takes an undo snapshot or writes results, so a refused record leaves the undo depth at zero. Every road needs the same wording, "The traces of the record do not start at the same time: the analysis is not made !", so I would put the test in one place. The file group has to go on working around a bad file. It should collect skipped files with a reason and report "k of n files are left out of the average" followed by each name. When every file is skipped it returns false. I still need to decide how close two delays must be to count as equal.

The test should build 12 stations on a linear array with trace i delayed by 0.1·i s and run all five record roads. For each road it checks the message, a false return and an undo depth of zero. It then writes the record to an eight-header file, adds that file as the only member of a group, and expects the group road to name apart.8hd with its reason and to return false.